Every textured draw is sampled with mipmaps, even when a sprite is only ever shown enlarged and the smaller levels are never needed. Callers should be able to say that a bind is magnified-only and get plain linear sampling for it. The same texture drawn small elsewhere in the same frame must still be mipmapped, so distant detail averages out instead of shimmering.

Right now `Texture::Bind` activates the unit, binds the texture, and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` only when they differ from the cached `wrapS` and `wrapT`. The minification filter is set once in `CreateTexture`, to `GL_LINEAR_MIPMAP_LINEAR`, and nothing changes it afterwards. The filter belongs to the texture object, not to a draw. So if one bind switches it to `GL_LINEAR`, every later use of that texture samples without mipmaps until something switches it back.

I'll follow the wrap pattern. `Bind` takes an extra flag and works out the wanted filter from it. It calls `glTexParameteri` only when the filter differs from a cached `minFilter`, and `CreateTexture` seeds that cache with the filter it sets. Each bind states its own filter, so a magnified draw can't leave a later distant draw without mipmaps. The header needs the new member and parameter. A default of false is probably wise so existing callers keep their behaviour. The callers that pass true still need a look: if they batch several sprites under one bind, they may pass it only when none of those sprites is minified.

The test should place a far, tiny checkerboard sprite next to a huge close-up of the same texture. It should then check that the far one comes out as even grey.